Every atom record is fully converted to numbers as it is read: serial, coordinates and temperature factor. Consumers that need only a few atoms still pay that cost for all of them. A CA-only trace is one example. The per-atom record handed to consumers should carry these fields as the text written, and each consumer should convert only what it uses. The numbers that result must not change.

Right now ModelBuilder::atom parses the serial with fieldInt and x, y, z and B with fieldFloat before calling site(). It also tracks the carried-over temperature factor in prevB_ right there: when fullLength is over 60 it reads a new B, and otherwise it reuses the previous one. So AtomSite already holds numbers, and any collector that filters by name, like the CA collector, has converted every coordinate before it sees the name. I want AtomSite to carry views of the raw fields. The shared header comment says consumers convert them as strtol and strtof would. The builder then does parseLong on the serial (cast to int32_t) and parseFloat on the coordinates inside site().

The one subtle part is the B carry-over. A short line cannot just pass an empty B, because the rule "a line of at most 60 characters keeps the previous B" has to survive. So the site carries a previousB flag set when fullLength <= 60, and site() updates prevB_ only when the flag is clear. That keeps the state in the consumer and keeps the behaviour the same. The CIF path and the other collectors that build AtomSite need the same treatment, and those still need a look. Tests should pin down that the serial, xyz and B values are unchanged, including a run of short lines after a long one.